A single drop of many files can pull an unbounded amount of data inline. Each file under the per-file inline limit is read and base64-encoded into the message no matter how many others came with it, so forty medium files become one huge payload. I want a cap on the total inlined per drop: files are still inlined in drop order while they fit, and any that would go past the cap are delivered by reference like oversized files. In a drop the page has already handled, those files are simply passed over. Oversized files must not use up the cap.

Today `KVNCollectDroppedFiles` judges each path on its own. A regular file whose size exceeds `kKVNInlineDropLimit` goes to `large`. Anything else goes through `readSmallFile`, which reads at most that same fixed limit plus one byte to catch a file that grew. If the read stays within the limit, the bytes are base64-encoded into `inlineItems`. Nothing counts across files, so the inline payload grows with the number of files dropped.

My plan is a running budget for the whole drop, twice the per-file limit, kept in a constant next to `kKVNInlineDropLimit` (probably in the same header). Each file gets an effective limit: the smaller of its own limit and what the drop has left. That value is used both for the size check and for the read, so `readSmallFile` needs the limit as a parameter instead of the constant. Its grow step must do the `min` in `uint64_t` before casting to `size_t`. After a successful inline I subtract `bytes.size()`, the bytes actually read, rather than the stat size, because the file may have changed in between. The existing grew-past-the-limit check also covers the budget without extra code.

I considered stopping inlining at the first file that doesn't fit. I reject that: a later, smaller file can still fit, so the loop keeps going and only the overflowing file goes by reference. Files over their own limit never reach the read, so they take nothing from the budget. When the budget is used up, the effective limit becomes zero, so a later non-empty file goes by reference. The check is inclusive, so two files exactly at the limit fill the budget and the next one-byte file is the first to spill. Failed reads still skip the file, and handled drops keep their existing treatment of the overflowing file.

The test should take the drop order into account with a table of cases: two at-limit files plus one byte; one byte over the budget; a later smaller file fitting after one that didn't; an oversized file first; forty equal files, where the first 21 inline and the remaining 19 go by reference; and the same overflow in a handled drop, where `large` is empty. For each case I check the inlined names in order and the `large` paths in order. I also check that the decoded size of all `b64` fields together never exceeds the budget. The test should first assert that the budget is twice the limit so the cases stay meaningful.